In our data grids, the row a key or button acts on is not always the row shown highlighted. After Tab or Shift+Tab into a grid, Space or Return can act on a row that is neither highlighted nor scrolled into view. Ctrl+arrow keys move the current cell but leave the highlight behind. Refilling, resizing or sorting the grid drops the highlight while Row() still names a row, and after a sort that row holds a different record. Users end up marking or rescheduling the wrong item. At every moment, the current data row should be the one row highlighted and in view.

Today DataGrid keeps its own row_ and col_, and the view keeps its own current index and selection. Nothing forces the two to agree. setRows, setCols, setRedraw and SetRowSource reset the model, and a reset clears the view's current index and selection. Yet row_ only gets clamped and keeps pointing at a row. Sort puts the cells in a new order and resets, but row_ keeps the same number, so it now names whatever record landed there. When focus arrives by Tab, Qt makes the first cell current without selecting it, so nothing is highlighted, and a click key then acts on row 1. If the user clicked row 2 earlier and scrolled away, Space acts on row 2 while it sits off-screen. Ctrl+Down and Ctrl+Home move the current cell with no selection update, and Ctrl+Space can toggle the highlight off entirely.

I want one rule: a current data row is always the single highlighted row, and row 0 means nothing is highlighted. I'll override selectionCommand so that any valid index returns ClearAndSelect with Rows, whatever the modifiers. That way keys and the mouse can never leave the highlight behind or toggle it off. I'll also add a small highlight() helper that selects the current row unless it is already the only selected row. currentChanged calls it, which covers cells made current without a selection. I prefer this to patching each key path, because the view offers selectionCommand as the single place where it decides how selection follows the cursor.

For resets I'll add showCurrent(). When redraw is on and row_ is a data row inside the model, it sets the view's current index back at row_, with col_ clamped to the columns, and selects the row. A restore is not a move by the user, so a restoring_ flag keeps currentChanged from emitting currentRowChanged while it runs. In setRows and setCols I clamp row_ and col_ before the reset, so showCurrent sees valid values. setRedraw(false) just returns, and turning it back on restores. showCurrent has to return early when row_ is below 1, which covers the empty grid where the clamp can go negative, and also when there are no columns.

Sort has to follow the record. order maps each new data position to the old row, so the new row_ is the position of the old row_ in order, plus one. Row 0 stays 0. Because this really is a move, I emit currentRowChanged myself when the number changes, after the restore has run silently.

For focus, I'll override focusInEvent and act only on Tab, Backtab and Shortcut reasons. A mouse click sets its own cell, and other focus reasons should not scroll the grid. If no cell is current and a data row exists, I make the first data row current. Then I highlight the current row and scroll it into view. A click key will likewise highlight and scrollTo the current cell before emitting, as a mouse click leaves it. setRow(0) will clear the selection when an index is current, so "no row" also shows no highlight.

Tests should run a table of key sequences on a tall grid with more rows than fit. The cases are Tab and Shift+Tab in, Ctrl+End, Ctrl+Home, Down, Ctrl+Down, Ctrl+Space, a prior click followed by a wheel scroll, and grids that click with the right button. Each one should assert that exactly one row is highlighted, that it is in view, and that it is the row acted on. Form-level tests for the print slip add-items grid and the weekly reschedule grid should confirm the item acted on is the highlighted one. A shared GridKeys helper can hold the key and highlight checks.